The piston, MIDI setup and MIDI channels dialogs each carry an identical showEvent override that keeps the window with the console. Any new console dialog must copy it by hand, and a missed copy leaves a dialog that drifts away from the console. This behaviour should live in one shared place.

Today frmPiston, frmMIDISetup and frmMIDIChannels all derive from ShowingWindow<QDialog>. Each one overrides showEvent to call keepWithConsole(this) and then forward to ShowingWindow::showEvent. Each also includes consoleOwner.h only for that override, and frmPiston and frmMIDIChannels also include QShowEvent for it. The code is the same three times. The only reason it is repeated is that ShowingWindow has no idea it is being used as a console dialog. I am adding a small ConsoleDialog class next to ShowingWindow, built on ShowingWindow<QDialog> and inheriting its constructors. It does the keepWithConsole call in its own showEvent. I am not putting the call into ShowingWindow itself, because that template can wrap other bases that are not console dialogs.

Each of the three forms then derives from ConsoleDialog. I drop its showEvent override and the now-unused includes, and pass nullptr through the base as before. The ShowingWindow header needs QDialog and consoleOwner.h. The order stays the same: make the window transient for the console first, then run the activation bookkeeping. A test should confirm that all three dialogs still become transient for the console on every showing, not only the first.